The demo mode launches with only language and onboarding preset, so neither global mute shortcut is switched on. Now that the microphone gets its own mute shortcut next to the output one, the demo should start with both shortcuts enabled, each bound to its own letter, so it shows the feature.

In main the demo builds an InMemoryDefaultsStore and sets the language preference and "onboardingDone" before handing it to AppOptions with demo = true. Nothing there enables a global shortcut, so the demo comes up with them off. With the controller now handling ShortcutId::muteOutput and ShortcutId::muteInput separately, I want the demo settings to turn both on. The defaults keys are probably in base/SettingsKeys.h, so I include that and use key::globalShortcutEnabled and key::inputMuteShortcutEnabled rather than string literals like the onboarding flag, which keeps them tied to what the controller reads.

The two shortcuts should use different letters. The X11 test presses 'm' for the output; I still need to check which letter the input default uses and whether the demo settings need to set any letter at all. Existing tests already cover the controller itself. Here the only thing to confirm is that the demo starts with both shortcuts enabled.